When a page waits for the printer, clicks given after the printer has answered are dropped along with those given during the wait. An example is a click on Cancel while the answer is still being read into a large Forms page. Only input given during the actual wait should be discarded. Input given right after the answer should be handled.

Right now WaitForPrinter drops pending input from the moment the busy page is drawn until InputClock is read after query() returns. That returns only after the answer has been parsed and filled into the page, which takes a while with hundreds of stored forms. So a click made after the printer answered falls inside the dropped range. The real end of the wait is when the last exchange with the printer finished. HostCheck's destructor marks that point, so I want the header to expose the time since then, SinceLastExchange, returning -1 before any exchange. The caller can then subtract that from the input clock now. A snapshot taken inside query() would not work, because it runs exchanges of its own. If no exchange ended during the wait (-1, or older than the wait), I treat the wait as empty and use waitBegan.

Because the end time can now equal waitBegan, DropPendingInput's upper bound has to become exclusive. Otherwise a click given exactly at waitBegan would be dropped. A test needs to give a click at the exact moment an exchange ends. For that I am adding SetExchangeEndHookForTesting, which runs on the caller's thread before it goes on. The outside-the-wait test then becomes parameterized over the number of forms and before-wait versus after-answer clicks.